The error-propagation code in the categorization kernel is verbose and inconsistent. Each fallible step, such as the quantile-cut computation and the per-side row-count checks, spells out its own `Status` check followed by `return std::move(...error())`. Some of these are split across two lines. I want early error returns to read the same way as in the rest of the codebase, with the behaviour unchanged.

In `cont_cater_kernel`, three places propagate a failed `Status` by hand. They are the `quantile_cuts` call on the sorted pairs and the two `check_side_rows` calls for "target" and "non_target". Each binds a local, tests `ok()` and returns the moved error. The third check wraps awkwardly across two lines. The scoring and search code are being moved to `KELM_RETURN_IF_ERROR` at the same time, so this file should match. The macro replaces exactly this pattern: it evaluates the expression and returns its error into the enclosing `Result<ContCaterData>` on failure.

Order matters and must stay put. The row checks still run after the null-mask length checks and before `bin_cont`, as the comment says. The cut computation still runs only when `n_usable > 0`. I need to confirm the macro's header is already reachable here and that it converts a `Status` error into the `Result` return type the way the manual code did. Existing tests should pin down the behaviour. An oversized target or non_target side should still produce the same error, and a failing `quantile_cuts` should surface its own error untouched.